When the cached category list file was left by a hostile reply, its category ids can be a megabyte each. Every app start reads that file and writes each rejected id in full to the log. That costs megabytes of log per start, and it repeats at every start until a good list replaces the file. What a start logs should stay within a few kilobytes however long the cached ids are. The start should still build rows for the decimal ids and leave the file as it is while the service fails. This should hold on the second start as well as the first.

Today `TLSettings::getCategoriesURL` walks the cached list and lets only decimal ids through. For each entry it skips, it calls `ns::log` with that entry's id passed through `%@`, and `ns::log` formats the value whole. Four cached entries with megabyte ids therefore give four lines of about a megabyte each. This happens at every start, because the file stays until a good list replaces it. The cause has two parts: one line per skipped entry, and log values that have no length bound.

I fix both. `getCategoriesURL` counts the entries it skips, remembers the first one, and after the loop logs a single "Skipping N cached categories…" line that names that first id. `ns::log` then formats through a variant that cuts each `%@` and `%s` value at a character boundary and appends the total byte count. Whole lines also get an upper bound. Cutting values alone would leave one line per bad entry, and a list with many entries would still log a lot. A single summary line alone would still carry a megabyte id. The unit tests in the settings cache file change to expect one line naming the first skipped id.

In this test file I add an end-to-end start test built from four megabyte ids plus one decimal id "1". `get_categories` is overridden to answer 503, so no fresh list replaces the cache. The test runs two starts, each inside a `testsupport::LogCapture`, which needs the LogCapture include. It waits until the expected number of `get_categories` requests has arrived and parsing is done, and until outstanding requests have ended. It then checks four things: `horizScrollViewNew` holds exactly one row, for the decimal id; the captured lines sum to at most 4096 bytes; the log contains "Skipping 4 cached categories"; and the file still equals the list that was written. Between starts it dismisses alerts, resigns the key window and resets the delegate, so the second start begins from scratch.